On one process of several, the element geometry that is kept per process should follow the same elements that the flow's position map keeps for that process. Today the geometry works out its own choice of elements layer by layer from the top layer's tetrahedra. That can drift from the flow pattern's choice, and the two maps must agree for the element loops.

Today keep_own_geometry rebuilds the set of kept elements by itself. It runs only when NGEO equals NT, NTRI3 is positive and divides NT, and NNOD is positive. It walks the top layer's NTRI3 tetrahedra, marks each one that has a vertex the sparse structure owns, and fills GSLOT, GPER and GPERIOD from that. The flow pattern's position map, IPOS, now does the same selection when the sparse patterns are reduced to this process's rows. IPOS keeps SLOT, PER and PERIOD, and at() turns an element into its place in the map. Two independent selections duplicate work and can disagree, for example if the ownership test or the period guard changes in one place and not the other.

So I copy sp.IPOS.SLOT, PER and PERIOD straight into the mesh. The guard becomes NGEO equal to NT and a non-empty SLOT. An empty SLOT means keep_own_rows made no reduction, and then every element stays at its own number. This ties the geometry to the pattern step, so that step has to run first. I probably need to check the call order in the setup. A test should check that GSLOT matches IPOS.SLOT on one process of several, and that it stays empty when no reduction happened.